Configuration files are sealed with a checksum kept in an extended attribute. On a file system that has no extended attributes, the attribute calls fail with ENOTSUP, and nothing ensures that saving and loading still work there. A save should still succeed, just without a checksum. A load should still return the data and report the file as unsealed, not fail or flag damage. Such file systems exist in practice, and the tool must stay usable on them.

The Damage suite covers damaged files and a daemon racing the tool. None of its tests checks what happens when the attribute calls themselves are unsupported. The checksum lives in "user.cparameters.crc32". A missing attribute already reads as `CParameterFile::unsealed`, but an fsetxattr or fgetxattr that fails with ENOTSUP is a different path. The save and load code in `CParameterFile` probably treats it as a hard error today. That needs a look, and it probably has to change so ENOTSUP is handled like "no attribute here" on both sides.

To reach those calls without a real xattr-less mount, I plan to use the fault-injection harness in SystemCalls.h. A `syscalls::Session` with count k and ENOTSUP fails the k-th intercepted call and records its name in `failed`. I step k upward from 1. If an earlier call such as an open is the one that fails, I skip that k and go on. I stop when the failed call is the target, and the check passes only if the operation also succeeded. I also stop, as a failure, when nothing failed at all, because that means the target was never reached. The loop is capped below 100, and taking the first target failure models "the first attribute call fails".

The test should pin down four things. The failed fsetxattr still gives a successful save. It leaves no attribute behind, which getxattr shows by returning below zero. A later load reports unsealed. Finally, after a normal sealed save of n=2, a load whose fgetxattr fails must still succeed, report unsealed, and return 2, so real data is read and not stale data. The test needs `<functional>` for the callback type.